When the controller drops its end of the TCP connection and later comes back on the same port, the link should recover by itself. Today it should not matter whether the operator retries through the "repeat?" question or the program simply issues the next request. The request after the drop fails. Further requests while the controller is still gone should wait the configured connection wait and then report the send failure. Once the controller is back, the next request should reconnect and read real data. Without this, a brief controller restart forces a full program restart.

The existing loopback tests cover connecting, closing our own socket and reconnecting, and a refused connection that waits out the connection wait. None of them covers the peer vanishing under an established connection. The link probably keeps its dead socket after a receive or send failure. If so, every later request fails the same way and the connection is never reopened, even after the controller is listening again. I want the link to treat such a failure as a lost connection. The next request should then open a fresh one, with the same connect-and-wait behaviour the refused-connection case already has.

I am fixing this in the link rather than in the table layer's retry loop. The table code only asks the operator and repeats the request, so it is not the place for this. If the link reconnects when it has no live socket, both paths work the same way: the plain repeated request and the retry after the operator says "Да". Reconnecting only inside the retry dialog would leave direct callers stuck.

For the tests I am adding a fixture that connects to the simulator and sets connectWaitS to 1 so the waits stay short. It records the TCP port, does one good read of table 0, and then resets the simulator process so the connection dies. A ComeBack helper starts a new simulator on "127.0.0.1:" plus the saved port. The first test pins three stages. The first read after the drop fails with kRecvFailed or kSendFailed, since which one depends on timing. A second read while the controller is still away fails, reports "Ithernet. Не выполнена команда send (посылка запроса)", and takes at least one second. After ComeBack a read succeeds, byte 8 + 1 of the reply frame is 73, and a read of table 5 also works on the new connection.

The second test goes through tables::ReadFields with a recording operator. That operator restarts the controller from inside ShowMessage, before it answers yes. It checks that exactly one question was asked, with kind 7 and text "Не выполнено чтение из таблицы 0.". It also checks that image.Whole(0)[1] comes back as 73, so the data really came from the restarted controller.

One edge case needs care. The question is asked while the controller is still down, so the reconnect has to happen after the answer, on the repeated request, and not while the dialog is open. It also must not bring back the old dead socket. These tests need functional and the table service header. The link's handling of a failed send or receive still needs a look to make sure it drops the socket.